The number engine cannot yet evaluate a root form or convert an exact value such as a fraction to its decimal form, and code that reaches those entries has nothing to call. They should exist now and give the error value rather than an invented number. A plain number should pass through unchanged.

This file so far only collects placeholders for routines that are not built yet, such as the regression correlation one. The root-form and exact-family routines belong in the same place. The rule I follow is that a placeholder must never make up a result. So the root-form-to-decimal entry keeps the usual StandardFrame, sets W0 to the invalid value with BcdSetInvalidW0, and stores it. Its destination is the address in ER2, so I set BcdResultAddress from ER2 after the frame has recorded ER0. The unpack step can stay empty, because nothing reads the record before the to-decimal entry turns it into the error.

For the normalize entry I load W0. If the flag nibble of its lead byte is zero, it is a plain number and is already its own decimal value, so it is stored unchanged. Any other flag means a form I cannot convert yet, so it becomes invalid. Afterwards BcdKindOfW0 runs, probably so the caller gets the kind of the result. The declarations in the exact-entries and root-form headers still need a look to confirm they match.

Tests should check four things. A plain number stored through the normalize entry comes out byte for byte the same. A number with a nonzero flag nibble becomes the invalid value. A root form converted to decimal writes the invalid value at the ER2 address, not the ER0 one. SP and the saved registers come back unchanged in every case.